When a worker thread posts a call to the main thread just as the host shuts down, two things can go wrong. First, the call can run during shutdown even though the post reported failure, so the caller frees user data that the call still uses. Second, shutdown runs the pending calls while holding the manager's lock, so a call that waits on that worker can deadlock. A true result from posting should mean the call runs exactly once, and a false result should mean it never runs. Shutdown must not deadlock against a poster that is backing out.

Today postToMainThread registers a record, tries postAsyncCall, and on failure calls unregisterCall and returns false. But a binding can refuse because the host has just shut down, and by then shutdown may already have swapped m_pending out and run the record, or be about to. The caller sees false and frees the user data that the call uses. unregisterCall returns void, so the poster has no means of telling "withdrawn" apart from "already taken". On top of that, shutdown holds m_lock (a recursive_mutex) while it calls runRecord. A call that waits for a worker blocked in unregisterCall on that same lock deadlocks.

I'll make unregisterCall return whether m_pending.erase actually removed the token. postToMainThread will then return the negation: if shutdown or the message already took the record, the call runs (or ran) once, so it reports true. Shutdown will set m_shutDown, swap m_pending and remove the tokens under the lock, then run the records after releasing it. Reordering unregisterCall so the erase result is returned last is harmless. The header comments need updating. Tests should cover a worker whose post is refused mid-shutdown: user data is freed exactly once, and nothing deadlocks.